The module search test checks that only block starts are searched, that the first of two matches wins, and that nothing past the 64 blocks of the flash is searched. It never checks that the last block, block 63, is still searched. An off-by-one in the search bound would go unnoticed.

At this point the test has moved the SDK header off its block start and filled the old spot with 0xFF, so Find for "$$SDKS$$" returns the diag module's offset. Later it shows that a copy appended past the 64 blocks is ignored. The boundary in between is untested: a loop that stops one block early would still pass. To cover it I need the only remaining match to sit in block 63. Since Find returns the first match, I first overwrite the diag module's signature (FMH_SIG_LEN bytes, 8 bytes into its header) with 0xFF. Then I copy the signature to the same offset, 8 bytes into block 63, at 63 * IMG_BLOCK_SIZE.

I write the expected result as the literal 4128768 rather than the same product. That way the expectation does not just repeat the arithmetic the test used to place the signature. The existing "past the 64 blocks" check stays as it is and now pairs with this inside-the-bound check.